The GBK codepage converter carries its own knowledge of GB18030. It decides by itself which decoder handles a two-byte addition and which handles a four-byte code, and it has its own helper that writes a GB18030 code or '?'. That logic belongs in the GB18030 module, so that other callers can reuse it and the converter can stay focused on iconv and GBK.

At the moment, toUnicode in the converter calls characterLength itself. It then picks gb18030::additionCharacter for a length of 2 and gb18030::fourByteCharacter for a length of 4, and otherwise treats the character as 0. Its file-local appendGb18030 wraps gb18030::encode and writes '?' when encode returns 0. All of this is GB18030 detail leaking into the codepage file. I plan to move both pieces into the gb18030 namespace, as characterBeyondGbk(bytes, at) and append(c, out), and declare them in the header. The header then needs QByteArray as well as QByteArrayView.

Behaviour should not change. The converter still takes its step from characterLength, and when the character is 0 it still writes a replacement character and steps one byte. characterBeyondGbk has to keep the same rule: 0 for anything other than 2 or 4 bytes, which covers GBK's own characters and invalid input. Tests should pin down three things. A four-byte code decodes to its character. A surrogate, or one of the 24 private-use characters, encodes to '?'. A truncated lead byte at the end still produces one replacement character.